The MJPEG decoder tests have grown into many small cases that each encode their own JPEG, build their own destination and spell out the full decompressMJPEG argument list. The refusal cases (size mismatch, invalid destinations, truncated or garbage data) are split across separate tests even though they all assert the same thing. I want them folded into one test that proves every bad frame or destination is refused and leaves the destination margins untouched, with less repetition. Checks that do not test the decoder's behaviour should go. No meaningful coverage of the decoder should be lost.

Today the fixture has three tests that each refuse something. FrameOfAnotherSizeIsRefused decodes a 64x32 gradient into a 64x30 image and a 65x32 image. TruncatedAndGarbageFramesAreRefused feeds exact-length prefixes, random bytes and a segment whose length runs past the data, and ends by checking that the margins are untouched. InvalidDestinationsAreRefused encodes a separate 16x16 frame and tries a null Y pointer, a Y stride of 15 and a width of 0. Every one writes out the full eleven-argument decompressMJPEG call or uses the decode helper, and each allocates its own TestI420. Together they pin one property: bad input is rejected before anything is written.

I plan to merge them into a single test, BadFramesAndDestinationsAreRefusedWithoutWriting. It uses one 64x32 JPEG and one 64x32 destination. A small lambda, decodeInto, takes the data, size, width, height, Y pointer and Y stride, and fills in the U and V planes from `out`. Only the arguments that differ between cases stay visible. I keep the loop over truncation lengths and the existing garbage and lying-length cases. After them come the wrong height (64x30, with the existing log check for "JPEG frame is 64x32, expected 64x30"), the wrong width (65), a null Y pointer with stride 64, a Y stride of 63 and a width of 0. The single marginsUntouched check at the end then covers every refusal, not just the first size mismatch and the truncated and garbage frames as before. That is the main gain over keeping separate tests, which would need a margin check each.

There are edge cases in how I fold them. The lambda always passes true for the fourth flag, where the old destination and size tests passed false in some calls. The refusals should come from argument and header validation, so the flag probably does not matter, but I should confirm that in the decoder before dropping the false path. The 65-wide case now goes into buffers sized for 64 with the 64-wide image's stride. That only holds if the decoder refuses before it writes, which is exactly the property under test. The null-Y case uses stride 64, so it fails only on the pointer, and the stride-63 case fails only because the stride is below the width. Each case isolates one fault.

I also intend to drop StandardTablesAreTheOnesTurboJpegWrites. It checks that kMJPGDHTSeg matches the Huffman tables TurboJPEG emits, byte for byte, including a 418-byte length. It tests a constant against the encoder library, not the decoder's behaviour. The colour and subsampling tests decode real frames, so a broken table would probably show up there anyway. Still, I should check that the decode paths the other tests exercise actually depend on those tables, so nothing goes quietly uncovered.

Nothing outside this test file needs to change for this. The decoder's interface is untouched and the fixture's log capture stays as it is. The same kind of consolidation is going on in the image and encoded-frame tests, so this follows the direction of the rest of the suite.

The merged test should pin down that every listed length, the garbage, the lying segment, each size mismatch and each invalid destination returns false. It should also pin the mismatch log message, and show that no byte outside the visible planes has been written after all of them.